The UTF-8 to wxString helper U8 is defined more than once. Most coursestudio windows include it from a coursestudio header, voduzadoroz borrows that header, and sitecomposer and the TVK link dialog each define their own copy. I want one shared helper that every app's windows can use without depending on coursestudio.

Right now U8 comes from several places. Coursestudio windows include coursestudio/windows/WxText.h, and voduzadoroz's SelfDefineTitleDlg reaches into that coursestudio header too. Sitecomposer has its own inline U8 in a header. The TVK link dialog keeps a copy in an anonymous namespace. Every copy just wraps wxString::FromUTF8, but a project that only wants the conversion still has to pull in coursestudio or write another copy.

I'll put a single namespaced U8 in uikit/WxText.h, since uikit is already shared (MessageBox, UiWait). Each .cpp then adds a file-scope using declaration, so calls like U8("确认删除") stay as they are. I'm using a using declaration rather than a global function so the name stays in Tamrovel::Ui. The sitecomposer header now holds that using line itself, which spreads the name to everything that includes it, as the old inline did.

I still need to check that the old coursestudio header has no other users before I delete it. I also need to move the stray comment near the class forward declarations. A clean build of every app is the real test: no missing or ambiguous U8, and control text still shows correctly.